The media stream decoder and the ACM conversion stream each carry their own copy of the code that converts decoded FFmpeg frames to interleaved 16-bit PCM at the output rate and channel count. The two copies have already started to drift: the media stream guards against a missing resampler before converting, the conversion stream does not. I want one shared piece of code that both streams use, with unchanged audio output, so that fixes to format changes, draining at end of stream and resetting after a seek are made once and behave the same in both places.

Right now AudioStream::Impl holds a raw SwrContext, an output AVChannelLayout and three cached integers (swrFormat, swrRate, swrChannels). Append rebuilds the resampler whenever the frame's sample format, rate or channel count differs from what was cached. SetUpResampler substitutes a default layout when the frame's channel order is unspecified, and Resample grows pcm by swr_get_out_samples frames, converts, then trims to what swr_convert actually produced. At end of stream, Resample(nullptr, 0) flushes buffered samples. Seek frees the context and sets swrFormat to -1. The destructor frees the context and uninitialises the layout. The conversion stream has nearly the same block, written against held and destination instead of pcm and wave.

The problem is duplication, not a wrong result. Both copies set up the same S16 output, pick a layout the same way, and size and trim output the same way. They already differ in one place: the media stream's Resample returns early when there is no context, and the conversion stream's does not. I want a small stateful helper, because the context and the cached input description have to live across calls. A free function would force each caller to keep that state itself, which is most of the duplication. Its interface follows from what the callers do today. SetOutput takes the output rate and channel count. Append takes a frame and the byte vector to extend, and returns false when setup fails. Drain flushes into a vector. Reset drops the context. Active reports whether a context exists. The conversion stream needs Active because it copies S16 frames straight through only while no resampler is running.

In this file the changes are mechanical. The member fields become one resampler member. The destructor no longer touches swr or the layout. Append calls the helper and keeps returning early on failure, as it did when SetUpResampler failed. The end-of-stream path calls Drain, Seek calls Reset, and Open calls SetOutput with par->sample_rate and channels. The old code used wave.nSamplesPerSec, which is built from that same value, so the rate does not change. The includes for channel_layout and swresample can leave this file. The skipToFrame logic still measures from pcm.size() taken before the append, so it keeps working as long as the helper only appends to the vector.

There are edge cases the helper has to carry over. Draining with no context must do nothing, keeping the guard this file had. After Reset, the next Append must rebuild the context even if the format matches the old one, which is what swrFormat = -1 did. A change of format, rate or channel count in the middle of a stream must still trigger a rebuild. An unspecified input channel order must still fall back to a default layout. The helper now works out the output frame size itself instead of reading wave.nBlockAlign, probably as channels times two. That needs to agree with MakePcmFormat, or pcm will be trimmed to the wrong length.

Beyond this file, the conversion stream switches over in the same way. The build has to link swresample to wherever the helper lives. I still need to check that the helper's header is exported where both stream sources can include it.

Tests should pin these down. Decoded output for a few files is byte-identical to before. Seeking and then decoding produces the same samples as before. A stream whose decoded format changes partway through still converts. Ending a stream that yielded no frames neither crashes nor adds bytes. For the conversion stream, a direct S16 input at the destination rate and channel count still takes the copy path.